The design window handles what is typed in the size boxes badly. Text that is not a number in h, b or t is quietly read as its leading number or as zero, and the calculation runs on it. Timber members made of several pieces cannot be entered as, say, "2x50". When the program widens a column's b for slenderness, the window keeps showing the typed width. The kcr shown can also disagree with the service class when the window first opens. The same file can give a different kcr in the window than in tolver-cli. Bad sizes should be refused, and one file should give one kcr everywhere.

Today `ReadSizeBox` copies the width, height and thickness boxes into `s_.dc` through `ParseNumber`, which takes the longest leading number. So "5O" becomes 5 and "abc" becomes 0, with no complaint. `ReadChoices` does the same for `choices_.Width` and `choices_.Thickness`, and `Laske` calculates on whatever came out. Width is a single number only. A timber member of n pieces has nowhere to put its count. Because of that, `DesignChoices` cannot carry `MemberCount` or the text the user typed.

I want the boxes to hold only what the user typed, and the refusal to happen where the user asks for a result. `ReadSizeBox` keeps a value only when the whole text parses, or when the height is "?". I use `ParseNumberStrict` for height and thickness. For width I use `WidthEntryOf`, which takes the section code and accepts "n x b" for timber. The box is not rejected while the user is still typing. Instead, `Laske` first calls `SizeBoxesHoldNumbers`, which checks each visible box and points at the bad one with `RefuseBoxText`. Height "?" still means "search for h", so `AsksForSearch` lets it through. Thickness is checked only for tube codes, because that is the only case where the box matters. I check visibility with `isVisibleTo(this)`, so a hidden box with stale text does not block a run. Empty text probably counts as 0 under the strict parser. That matches the old behaviour for an empty box, but it still needs a look.

`ReadChoices` now fills `Width` from the entry's total, and `MemberCount` from its count. It keeps `WidthText` only when the count is above one, so single members report as before. If the strict thickness parse fails, it falls back to `s_.dc.SectionT` rather than to zero. The CLI gets the same width parsing in `ChoicesFor`, plus a usage error for a bad `--width`. That way the window and the command line accept the same "2x50" syntax.

The kcr problem comes from two paths reaching different answers. The window starts on a service class but never applies that class's preset to the kcr list. After a file is read, the window also does not derive kcr from the stored value in the way the CLI does. I add a call to `PickService` at the end of `FillFixedLists`, so the first view shows the preset. I add `MarkFileRead`, which sets `fileRead_` and picks index 1 (1.00) or index 0 (0.67) from `KcrAfterReading(s_.dc.Kcr, serviceClass)`. The CLI computes its default from the same function. An explicit `--service` or `--kcr` overrides that default, as it should.

After a run, `ShowRun` writes `outcome_.widthText` back into the width box when the timber outcome's b differs from the chosen width. That way a column widened for slenderness shows the width actually used, the same way h and t are already written back. Separately, `ShowSteelInformation` now needs `s_.dialogs`, so I pass it along.

Tests should pin down several things. A fresh window in service class 2 should show "kcr=1.00". A file stored with kcr 1.00 should give the same kcr in the window and in tolver-cli, and so should a file with 0.67. The shear resistances should match: VRd(PY) 12.267 kN and 8.219 kN for the C24 50 × 200 snow beam. Non-numeric h, b or t should stop `&LASKE`, while "?" in h should still search. "2x50" should be accepted for timber, with a member count of two.